A row count written as "1e", a number with an exponent mark but no exponent digits, must be rejected like any other malformed count, with the usual message about line 1. The former output must stay untouched. Tests should state the reader's messages directly instead of asking the reader.

The import tests already reject a row count that is not a number, that has a blank inside, or that falls beyond 16 bits. They do not cover a count with an exponent mark but no exponent digits, such as "1e". Depending on how the count is parsed, probably through a stream or a library conversion, "1e" could come out as 1 or leave the "e" unnoticed. I want a case where everything after line 1 is valid: three stars for a one-row grid, then an entry line and an exit line. That way the row count is the only possible fault. The case expects empty output and the same message as the other row-count cases: "line 1 gives no row count from -32768 to 32767".

Elsewhere, tests worked out their expected text by running the reader itself, so a reader that gave the wrong reason would still pass. I am replacing those helpers with literal messages, such as "line 3 holds no comma" and "the file gives a size outside 1 to 255". The solver's "facts" helper then always takes an explicit message.